The form's window height counts the frame, but the Qt port resizes and scales only by the client area. A stored window size therefore does not come back unchanged between runs. A termination signal closes the window without the dialogs being cancelled or the form's closing being guaranteed to run, so settings may not be written. Both should behave like a normal close.

Today attachUi wires the page scaler and the repaint hook into QtUi, but nothing lets the form resize the window. In closeOnTerminationSignals the socket notifier calls window->close() on a plain QWidget. That close can be held up by an open modal dialog. It also does not tell a system-initiated end apart from a user close. I am giving MainWindow a resizeOuter that takes the outer size, frame included, since that is how the form counts. I pass it to QtUi through a setWindowResizer lambda, in the same way as setPageScaler.

For the signal path I change the parameter to MainWindow* and call closeFromSystem. That method answers open dialogs with cancel and then goes through the normal close path. The session-end request uses the same method, so both routes close the same way. The form's closing should run exactly once. Tests should check that pages scale by the ratio of outer heights, and that a stored outer size survives the real frame appearing.